The fork test that collects tokens from four processes misbehaves in edge cases. A child that drew nothing in one of its lists passes an empty buffer to the file write, which sanitizer builds can flag. When fewer tokens come back than expected, the "from restarting configurations" count printed in the summary wraps to a huge number. Both should behave sensibly.

In TokensOfFourProcessesWhileConfigurationsStartAndStop, each child writes every list in `drawn` with fwrite(list.data(), ...). For an empty vector, data() may be a null pointer. Even with a zero count, fwrite's pointer argument is probably declared non-null, so an undefined-behaviour sanitizer can complain in the child. I only write a list when it is non-empty. That keeps the file contents identical, because an empty list contributed no bytes anyway. It is simpler than restructuring the output or writing a header.

In the parent, `from_restarts` is `all.size()` minus `kProcesses * kThreads * kPerThread`, computed as size_t. If a child fails early and fewer tokens are gathered, the subtraction wraps, and the printf reports a nonsense count just before EXPECT_GE reports the real shortfall. I cast `all.size()` to long so the difference is signed, and switch the format to %ld. A shortfall then prints as a negative number. The duplicates count and the EXPECT_GE check stay as they are, and EXPECT_GE still catches too few tokens. Running the test under sanitizers should show no report from the write loop.